The benchmark reports only wall time, so a slow run caused by a busy machine looks the same as slow code. I want each run's processor time, across all threads, recorded and shown next to wall time. That includes the per-run CSV so results can be compared afterwards.

Right now the Csv helper writes size, run, round, wall ms, the report's hwmKb, the child's max RSS, and the finished flag, separated by semicolons. The child processes will measure processor time around the evaluation and the SQL anchor. They read it through getrusage, user plus system time, and pass it back in the report text as a cpu_ms key that ParseReport fills into RunReport::cpuMs. The CSV is the one place that still drops it. I'm putting cpuMs in as a %.3f field directly after ms, matching how ms is printed.

The header line written in main has to gain a cpu_ms column at the same position. Otherwise every column after ms shifts and scripts reading the file misattribute values. A test should write one row and check that the field count and order match the header. It should also check that a report lacking cpu_ms parses as 0 and is written as 0.000, not skipped.